A batch handed the same file twice, or one file under two names such as a link and its target, should process it once instead of reporting a clash. The batch test that relies on the same path twice then needs a real collision between two distinct sources.

Today the test named `AResultNeverReplacesAnotherSourceOrAnEarlierResult` builds `twice` from `m_files[0]` listed two times and expects one "already written" error. That works only because the batch treats each list entry as a separate source. The batch is about to match entries by file identity and process a duplicate once, so that case would produce no error. It would no longer test the guard that stops a later result from replacing an earlier one.

To keep covering that guard, I use two different files whose results probably end up with the same name. I copy `m_files[0]` into `src/file00.BMP` with `QFile::copy`. It makes a real second file with its own identity, not a link, so the identity check will not merge it. Prefix type 0 stays. The test should still assert exactly one error containing "already written". I add the joined `ResultList` to the `ErrorCount` assertion so a failure shows what each entry produced.